The command-line tool can only talk to one sensor at a time, and it has no way to send sensor data anywhere live. A plant monitoring system that uses MQTT cannot follow several sensors without custom glue. Add a `publish` command that streams the data frames of one or more sensors to an MQTT broker, plain or TLS, until it is stopped. It should report each sensor's state and identity and ride out broker or sensor outages. Bad arguments must be refused up front with clear reasons, and a password must never be accepted on the command line.

Today the parser knows eight commands. `Option` handles every value-taking flag in one place, with per-command gates like `WithSet` and `recording`. It assumes a single link given by `--tcp`, or by `--com` with `--baud`. After the options it insists on a FILE for every command except identify, and it checks that `--tcp` and `--com` are not both given. `--reconnect` is accepted everywhere but only record uses it. None of this fits publish. Publish needs many sensors, a broker address, TLS material, topic settings and pacing, and it has no FILE at all.

I am adding "publish" to `Commands`. Inside `Option`, I hand the whole command to a separate `PublishOption` rather than weaving more conditions into the shared chain. The shared flags would mostly mean the wrong thing here. So `--tcp`, `--com` and `--baud` get an explicit refusal that points to `--sensor`. Each `--sensor` is a compact text, `[NAME=]tcp:HOST:PORT` or `[NAME=]com:N[:BAUD]`, and it goes through a public `ParseSensorSpec`. That way the runtime can parse the lines of a `--sensors FILE` with exactly the same rules; the header declares it for that purpose. The com part reuses `BaudIndexOf`, and the tcp part reuses `TcpAddress` through a scratch `CliOptions`.

Names end up inside topics, so I validate them with a small `TopicPart` helper. It allows only letters, digits, '-', '_' and '.', with slashes allowed only in the `--topic` prefix. It rejects an empty value, anything over 100 characters, and a leading or trailing slash. That keeps MQTT wildcards and stray levels out. The broker address must start with `mqtt://` or `mqtts://`. The port is whatever follows the last colon, 1..65535, defaulting to 1883 or 8883. The host must be non-empty and contain no '/'. A host that itself contains colons would be misread, and I accept that for now.

Secrets get care. A `--password` option is refused with a message naming `--password-file` and the environment variable. The final fallback reports only the option name, never the value, since the value may be a secret given to the wrong option. `--broker`, `--client-id` (when empty), `--topic`, `--qos`, `--interval` and `--queue` fall through to that same message when their value is bad. `--on-change` takes no value, so like `--json` for diff it has to be caught before the generic "--" branch that expects a value.

The cross-checks run in `PublishArgsComplete`, and publish returns from there before the FILE and link checks. The rules are:
- no stray positional argument;
- exactly one of `--sensor` and `--sensors`;
- a broker is required;
- `--cert` and `--key` are given together;
- `--cafile`, `--cert` and `--key` are refused unless the broker is `mqtts://`.

`--reconnect` sets `reconnectGiven`, probably so the runtime can apply its own default of 60. The header gains `SensorSpec`, `BrokerSpec`, the new `CliOptions` fields, `ExitBroker = 7` and `RunPublish`. The usage text documents all of this and the new exit code, and I update the `--reconnect` note to say record and publish use it.

Tests should pin down the following:
- Both sensor forms parse, with and without NAME, and a bad NAME or link is refused.
- Default broker ports are 1883 and 8883, and bad ports or schemes are refused.
- `--sensor` and `--sensors` together, or neither, is an error.
- TLS files with `mqtt://` are an error.
- `--password` is refused.
- A rejected value never appears in the reason, except a bad `--sensor` text.
- `--tcp` under publish is refused.
- `--on-change` works without a value.
- Publish does not demand a FILE.